The code isn't laid out consistently with the project's formatting style. Case labels in SetPlayFile's switch are indented one level deeper than elsewhere, and the playback tests wrap lines differently from the rest of the code. Bring these into line with the agreed format without changing any behaviour.

In SetPlayFile, the switch on loaded.problem maps CannotOpen to kWaveOpenFailed, CannotRead to kWaveReadFailed and Unsupported to kUnsupportedWaveFormat, and None breaks out. Its case labels sit one indent deeper than the switch keyword. The style we follow puts case labels flush with the switch, so I'll outdent them. The statements stay exactly as they are, so the mapping and fall-through to playback setup don't change.

The test file has the same kind of drift. The waveBytes signature is wrapped even though it fits on one line within our width. The cases table packs several entries per row, which would read better one per line. The bob agent's options lambda is split over three lines when a single-line form fits. I'd rather reformat than hand-tweak, so the result matches what the formatter produces. This is whitespace only, so no new test is needed. The existing FilesAreCheckedBeforePlayingAndRefusedWithTheirCodes test should pass unchanged, and that confirms the error codes are untouched.